Programming from the button should be able to back up the device first. It would read the device's configuration and then program in the same access. The backup read has to yield the device as it was found, so the configuration can be normalised against that state and not against a full memory picture the read never had. Normalisation also simulates a program-then-read round trip, but it repeats those steps by hand. It already differs from real reading: it does not handle a read address below the base. It should take and decode device state exactly as real programming and reading do.

NormalizeConfiguration copies the configuration and does two things itself. It sets DeviceSoftwareVersion from device.Info. When VoiceMessageCount is zero and the lengths table fits in device.Memory, it calls area::SetVoiceMessageLengths. It then builds the segment, cuts the read image, sets the version again and marks routing stale on a defaults-based configuration, and calls DecodeDeviceImage in its own try block. That block catches only DeviceDataError. ProgramDevice and ReadDevice have their own copies of the same steps, and ReadDevice's decode also reports AreaBelowBase. So the three places can drift, and here they already have.

I want one helper on each side. TakeDeviceState, next to ProgramDevice, sets the version and fills the voice lengths from a pointer when the count is zero. A null pointer means "no lengths to take". Normalisation passes null when the table lies past device.Memory, and ProgramDevice passes null when it did not need to read them. DecodeReadImage, next to ReadDevice, decodes into a copy and changes the caller's configuration and gains only on success. It sets the version, marks routing stale, warns when setup is not read, and reports both exceptions. I could have left the logic inline and just added the missing catch. But the backup makes a read followed by programming a normal path, so the simulated version and the real ones must stay the same code. After this, normalisation needs no version assignment of its own, because DecodeReadImage sets it from device.Info.

For the backup I also add LayoutOfRead. It keeps the address table and clears its BlockList, keeps the info, and puts the read image at `base` in zeroed memory. That memory is at least as long as the end of the configuration segment (the ConfigSegment entry plus kConfigSegmentSize) and at least `base` plus the image size, so BuildConfigSegment always has the whole segment to write into. The bytes outside the read stay zero. That is acceptable only because programming writes every area reading decodes. I'll state that in the header comment. ReadDevice fills options.Layout from it and takes an optional SuccessMessage, so the backup read does not announce itself the way an ordinary read does.

Tests should pin a few things down. Normalising against LayoutOfRead should decode to the same configuration as against the full device memory. An address below base during normalisation should now be refused with the message and leave `c` unchanged. A backup should add exactly a read's requests ahead of programming's. With verification, the progress bar should run once over twice the segment without going back.